When a CNC program is read from XML, any value an element does not store should read as its default. Every element kind should behave this way: top-level elements, path segments, outlines and groups. Today reading a segment with no path yet can go wrong, because setting its points tries to update a path and an owner that are not there. Reading should give exactly the stored program, written back unchanged.

The reader will now make elements plainly through the program's factories and then set every value itself. That means it calls setters like set_pointStartExp and set_pointEndExp on a segment before the segment belongs to any path. Today those setters, for a point that differs from the stored one, open an UpdateScope on get_owner(), store the point and call path_changed(), which reshapes the neighbouring members. With no _parent there is no path and no neighbour that follows the point, and the owner may be missing too. So when _parent is null I will just assign the field and return. I don't want to guard every caller, and the equality early return stays first. CArc::assign_turn needs the same guard for the arc's end.

A test should read a version-6 document in which each kind has only an id: at the top, inside a path, inside an outline and inside a group, with one drill also carrying a side. Writing it back should give exactly the reviewed reference file.